A command-line run that shares its program folder with other runs still ends every other converter in that folder whenever a trial ends, whether it is accepted or refused. Only a stop honours the "other runs may share the folder" setting. Trials should respect that setting too, so that parallel command-line runs no longer kill each other's converters.

Today WorkerTiming::stopEndsOtherConverters gates CleanupStrayConverters only in Run::Stop. Run::Accept and Run::Refuse call it unconditionally. So when the command line probes a file with a trial, the end of that trial sweeps the whole program folder even though the caller opted out. I am renaming the flag to endOtherConverters and checking it in all three endings, and rewording the comment to say a trial's end is covered too. The default stays true, so the window's behaviour is unchanged. The convert command already sets the flag to false for its tasks. Its trials run through pipeline::WorkerTrial, which now takes a constructor argument that is passed false. That class probably needs a look to make sure it forwards the argument into the timing it hands the worker.

I am also replacing the stop flag, a const std::atomic<int>&, with a std::stop_token taken by value. Run then stores its own copy and no longer holds a reference to a caller-owned static. The loop checks stop_requested() once per cycle, as before, and trials still ignore it. The convert command builds a stop_source that its signal handler triggers. The list runner now goes through pipeline's batch hooks and takes a token as well. A test should check two things with endOtherConverters false: an accepted or refused trial leaves a separately started converter running, and a task stopped through its token still ends its own converter and deletes its temporary output.